Change events on graphics classes and other VCL-style classes are still public data members. Callers assign to them and the classes call them directly, while other event-bearing classes follow the accessor convention in docs/conventions.md. Bring these classes into line so event handling looks the same throughout the library.

Today TGraphic and TPicture expose a public TNotifyEvent named OnChange. TGraphic::Changed calls it directly. TPicture::BitmapChanged and TPicture::Assign (the null-source and empty-source branches) also call it directly. TPicture::Bitmap wires the lazily created TBitmap by assigning to its OnChange field. Other headers have the same pattern: TGraphicsObject, TCanvas, the image list, TField, the tab and page controls and the list view. I'm moving each event into a protected F-prefixed member with a const getter named after the event and a Set-prefixed setter. The getter takes over the OnChange name, so the old field has to go.

In this file, every internal firing switches to the FOnChange member. Only the bitmap hookup uses the setter, because it configures another object's event. The conversion also has to cover external writers, such as TLanguageController's and TListItem's string lists, which now call SetOnChange, including clearing it with an empty handler in ~TListItem. Everything else that writes or calls these events, probably demo forms and tests, still needs a look. Tests should check that a handler set through SetOnChange fires from Changed, from BitmapChanged and from Assign(nullptr). They should also check that an empty handler is harmless when fired.